INI files that start with a byte-order mark are read wrongly today. The header says a UTF-8 byte-order mark is skipped, but a value in a UTF-8 file comes back as UTF-8 bytes to callers that expect GBK. A UTF-16LE or UTF-16BE file is not understood at all, so its sections and keys are never found. A file saved by an editor as UTF-8 with BOM, or as Unicode, should read the same as one saved as GBK. Writing a value into such a file should keep the file in its own encoding, and names and values passed in and returned should stay GBK in every case.

Today the parser treats every file as GBK. CharSize pairs any byte of 0x80 or more with a following byte that can be a trail byte. SameName compares such pairs exactly and folds ASCII elsewhere. The read path in IniReadText hands the raw file bytes to FindValue, and IniWriteText feeds them to SetValue. A UTF-16 file, with a zero byte beside every ASCII character, never yields a "[" at the start of a trimmed line. UTF-8 content parses only by luck and returns UTF-8 text. The cause is that the encoding is never looked at.

I want the encoding decided once per whole file, from its byte-order mark, with GBK when there is none. I am not teaching the scanner about UTF-16. My plan is for ReadFileValue and WriteFileValues to read the file as the text it holds, work on it, and for writes put it back into the file's own encoding. Callers then always pass and get GBK. For UTF-8 the scanner takes a gbk flag, because no ASCII byte is ever part of another UTF-8 character, so each byte can stand alone. The existing encoding and text helpers probably hold the GBK character sizing and the conversions, and still need a look. WriteFileValues takes a span of KeyWrite so several keys land in one read and one save. IniWriteSection can then report a file locked by another program apart from a plain failure. IniWriteText becomes a single-write call into the same path.

Edge cases need care. A value must still be cut by ClipText to maxBytes as GBK, and only that much of it copied. Bytes that no write touches must come back unchanged, the mark included, so a write that changes nothing still leaves the file alone. An empty or missing file stays GBK. Tests should pin down a round trip through each of the three marked encodings, a read of a GBK value from a UTF-16 file, and untouched bytes kept after a write.